When a tactics file can't supply a byte, today's reader returns nothing with no explanation. A file that stops too early, a read error from the system, a closed file and a position below 1 all look the same. Callers such as the formation reader drop a whole area when a single byte is missing. I want each failed byte read to report why it failed, so that a short file can be told apart from a real I/O failure. The existing names must stay the same.

At the moment ReadByteAt(FilePosition) returns nullopt in several cases: when fd is negative, when position is below 1, or when pread, retried on EINTR, does not return exactly 1. Four different causes end up as one result. I'll add an overload that takes a std::error_code by reference. The fd check sets bad_file_descriptor, and the position check sets invalid_argument. A negative pread sets the errno the system reported, wrapped through a small lastSystemError helper in the generic category. A zero return means the read hit the end of the file, so TacticsError::EndOfFile needs to exist, and the category's message switch needs text for it. On success the code is cleared, because callers may pass in a code left over from earlier. The old one-argument form stays and simply calls the new one with a code it throws away. That keeps its name and behaviour while the formation code moves to per-player reasons. I chose an out-parameter over a different return type because it leaves the existing signature and every existing caller alone.

The tests need to cover each outcome. Positions 1 and 100 of a 100-byte file should give their bytes and a cleared code. Positions 101 and 359 should give EndOfFile, and 0 should give invalid_argument. A closed file should give bad_file_descriptor. A genuine system error should also appear, for example reading low in /proc/self/mem, where the page is unmapped and the read should fail with io_error. The starting code handed in should be set to something non-empty so the test also proves it gets cleared. Both overloads should be checked to return the same byte.